Opening a CD audio track from a file name (trying the drive named by the name's folder first, then every other drive until one holds the track) currently lives only inside the CD audio output's source-opening code. Other code that wants to play a track by name would have to copy it. The lookup should be shared, with the same chunk settings.

Today TalCdaOut::OpenSource does everything itself. It parses the track index from the name and sets the reader's read settings from its own kFramesPerChunk (20) and kReferenceFrames (3). It builds a drive order with the folder's drive first, then loops over the drives, selecting each one, reading the table of contents and starting the track. It fills its track and track index before starting the track, and the rest of its state only after that. I want the drive search to be a free function in CdTrackList that takes a CdAudioReader and a name, and returns the track index or -1. The chunk and reference frame counts move beside it as namespace constants, so every caller reads in the same 20-frame chunks, which fill one 47040-byte host buffer. OpenSource then only copies the track, path and format.

One difference matters. The old loop checked reader_.Track(index) before StartTrack, but the shared version relies on StartTrack succeeding. So OpenSource dereferences Track(index) without a check, and I still need to confirm that StartTrack fails whenever the track is missing. On failure the helper still clears the reader's last error. Tests should cover these cases: a name with no track index returns -1 without scanning, the named drive is tried first, the search falls back to the other drives, and it returns -1 when no drive holds the track.